The sensor settings code does not follow the project's naming convention. The `SensorDescription` fields are in lower camel case (`scaling`, `name`, `unit`, `sensitivity`, `factor` and the rest), and so are free functions such as `loadSensors`, `saveSensors`, `sensorKey` and `sensorScalingText`. Other types, for example `TSensorScale` and `TChannelSensor`, already use upper camel case members such as `Factor`, `Offset`, `Name` and `Scale`. The mix makes the code harder to read and easy to misspell. Rename these members and functions to upper camel case. Every user in the scaling code, the sensors dialog and the tests has to keep building, and behaviour must not change.

The scaling code reads a `SensorDescription` and turns it into a straight line. `SensorProblem` explains why a description cannot be used. `SensorScaleAt` computes the factor and offset. `ChannelSensorAt` fills a `TChannelSensor`. All three reach into the description through lower camel case members such as `sensor.scaling`, `sensor.sensitivity` and `sensor.point1Millivolts`. They write into structs whose members are already upper camel case, like `line.Factor`, `line.Offset` and `channel.Name`. So `ChannelSensorAt` has lines like `channel.Name = sensor.name.trimmed()`, where two conventions sit side by side. Nothing is broken. The only need is consistency.

The description struct is declared in the settings header, so its members get renamed there. That means `Scaling`, `Name`, `Unit`, `Sensitivity`, `RatedLoad`, `BridgeResistance`, `Point1Millivolts`, `Point1Value`, `Point2Millivolts`, `Point2Value`, `Factor` and `Offset`. The free functions in that header follow: `SensorKey`, `SensorScalingText`, `SensorScalingFromText`, `LoadSensors` and `SaveSensors`. The comment that mentions `loadSensors` also needs updating. Other renames travel with this one, such as `IniValueFormat::FormatDouble` and `IniFile::Flush`, because the dialog and the tests call them. The implementations behind those names probably need the same treatment, and I still need to check that every definition matches its new declaration.

I could add accessor functions or keep the old names as aliases for a while. For a plain aggregate with a defaulted `operator==`, that would only add noise, and the compiler already finds every stale use for me. A straight rename is the honest fix. Renaming the other way, so that `TSensorScale` and `TChannelSensor` become lower case, would go against the convention that most of the code already uses.

One wrinkle is that `SensorDescription` now has a member called `Factor`, and the enum `SensorScaling` also has a value `SensorScaling::Factor`. They live in different scopes, so there is no clash. The `case SensorScaling::Factor:` label and `sensor.Factor` read fine next to each other. The same goes for the member `Scaling` and the type `SensorScaling`. Inside the dialog, the row's own widget fields (`row.name`, `row.unit`, `row.sensitivity`) keep their lower case names. They belong to the dialog's private row struct, and I will leave them out of this change so it stays focused. That does mean lines like `row.name = new QLineEdit(sensor.Name)` mix the two styles for now.

Nothing in the arithmetic may move. The sheet excitation stays `supplyCurrentMa * BridgeResistance / 1000`. The two-point slope and intercept stay as they are, and so does the default offset of 0 through `value_or(0.0)`. Every check and refusal message in `SensorProblem` must read the same as before, in the same order. The stored texts and INI keys are strings, so the file format cannot change. Only the C++ identifiers do.

For testing, the existing round-trip tests already build a `SensorTable` by hand and compare the result of `LoadSensors` after `SaveSensors`. Once their field and function names are updated, they should pass unchanged. That is the check I care about: the same bytes on disk before and after, an empty table adding no section, and equal tables coming back. The scaling tests should give the same factors and offsets. A clean build of the dialog and the tests confirms that no old name is left.